The audio output layer can only report a write as all-or-nothing, and a draining wait cannot be cut short. A voice player that writes to the sound device therefore blocks until every frame is taken, so a stop or pause request waits behind a long buffer. A failure also looks the same as a partial write. Writes should report how many frames were actually accepted, with failure kept distinct. The tests for capture files and the sound device should check the exact frame counts rather than just success.

Today AudioOut::write returns a bool, and the backend table has the same shape. The tests in this file assert with ASSERT_TRUE and EXPECT_TRUE that writing eight or sixteen bit frames succeeds. The player relies on writing in 10 ms chunks so that stop and pause act quickly. That workaround breaks down when the device blocks. I want write to return a frame count, so a write interrupted by AudioOut::interrupt() can come back early with what it took. Failure gets its own sentinel value, AudioOut::kFailed. I also want drain to return whether it finished, so the caller can hold through a pause and retry.

Other files follow from this. The capture backend returns count on success and kFailed on error. The pacer's drain returns a bool. The player's send loops until all frames are taken and adds each partial count to framesSent. A stop between partial writes returns false without reporting a failure. A format change now plays out what was already sent before switching. The player also fails cleanly when only the device was requested and it cannot be opened.

In these tests nothing interrupts, so every write should return exactly the count it was given. A plain truth check would be wrong now, because any nonzero value, including kFailed, would pass. I compare against 4u and 2u for the capture writes. In the device test I compare against sizeof frames / format.frameBytes() for each format, and against 100u after pause and resume. That pins down that neither the capture backend nor the device or silent backend silently drops frames. The setFormat assertions and the captured file contents stay as they are.